Connecting an audio device takes a different path from connecting a HID device, and that path is weaker. The audio path reads the scan flag and the connection state one check at a time and then sets the state to connecting afterwards. A device connection started from another thread can slip in between those steps, so two connections may start at once. The audio path also lacks the refusal that applies when the call comes from the connection callback. Both kinds of connect should make the same guarded decision and refuse with the same codes and messages. Separately, the streams should no longer depend on the handler type.

Today HandlerStreaming::connectAudio validates the settings and then checks `scanStatus()`. It reads `connectionStatus()` and refuses while connecting or disconnecting, or when already connected. Only after that does it call `setConnectionState(eConnecting)`. Each of those is a separate read or write. IHandler::connectDevice, on the other hand, takes `m_lock` once, checks `m_scanning`, `m_state` and `onWorkerThread()`, and sets `m_state = eConnecting` inside that one critical section. So an audio connect racing a device connect from another thread can pass its checks before the other one marks itself connecting. The audio path also never refuses a call made from the connection callback, which would make the worker try to join itself.

Copying the locked block into connectAudio would fix it, but then the refusal messages and ordering would live in two places and drift apart again. Instead I pull the block out of connectDevice into a protected helper on IHandler, `beginConnection(tag)`. It returns 0 when the caller may go ahead, and the refusal code otherwise. The local `refuse` gets an optional tag so each caller logs under its own tag, and connectAudio passes its own `kTag`. The settings validation stays where it is, in front of the helper, so invalid settings still return eInvalidParam without touching the state. The copying of the device and API name strings happens only after the state is claimed, as it does now.

The other thread of this work cuts the streams loose from IHandler. StreamHid no longer takes a handler pointer, so the three `make_shared<StreamHid>` calls here drop `this`. StreamAudio only used its handler to report that playback started. It now takes a plain callback, and this file passes a lambda that calls `triggerCallback(eConnected, eNoError, kAudioSerialNumber)`. I need to make sure `kAudioSerialNumber` is visible here and matches the serial the stream used to report. The include paths move from `api/` and `log/` to `core/`, so the headers here follow. IHandler::make, which built HandlerStreaming, leaves IHandler.cpp, and whoever creates handlers probably needs checking.

Edge cases: the lambda captures `this`, so the stream must not outlive the handler. setStream and the destructor should already see to that, but it is worth a look. The callback check inside the helper still runs under `m_lock`. That matches the current connectDevice behaviour, so nothing changes there.

Tests should pin down a few things. connectAudio returns eProcessRunning while a scan runs, or when called from the connection callback. It returns eAlreadyConnected when a device is connected. Two concurrent connects, one audio and one device, leave exactly one of them proceeding. For StreamAudio, the start callback fires once when playback starts, which the stream test can count.